A bootstrap run is slower than it needs to be, because every statement waits for the server to flush its WAL. Still, once the run says it is done, a server crash must not be able to undo any of its work. Some failures also come too late or too quietly. A server without enough free connections fails the run only after the run has changed things. When the database owner already exists, the password configured for it is silently ignored. And new sessions can still be opened after the run has lost its lock session.

Today `connect` opens an unpooled connection with the server's default settings. Every commit therefore waits for its WAL flush, and with the many small statements a bootstrap issues, that waiting adds up. Nothing in `connect` asks whether the run still holds its locks. `db_server::bootstrap` moves from `connect_to_template` straight into `bootstrap_users_and_groups`, so the number of sessions the run will need is never compared with what the server can take. In `install_owner`, an owner that already exists is committed, given `kExistingOwnerPlaceholder`, and the function returns true without a word, even if `[user …] password` is set.

For speed, I start each session with `synchronous_commit` off. I pass it through the new `settings` field of the connection options, which puts it in the start-up packet, except on the first connection, which also logs every server setting and sets it after that dump. A `SET` after connecting would cost a round trip per connection, and setting it per transaction would spread the concern across every caller. Durability then comes back once, at the end, in a new `make_durable` that `final_sequence` calls after `remove_incomplete_marks`, so the removed marks become durable too. `make_durable` walks `conn_ref_count` and skips connections that are closed or not `Idle`. For each distinct (PQhost, PQport) pair it calls `qvPG2::commit_durably` once. One flush per server is enough because the WAL is flushed in order, so everything committed earlier by any session on that server becomes durable with it. PQhost or PQport may return null, so I map null to an empty string. If one server is reached under two host spellings, it is flushed twice, which costs a little but does no harm. If no open, idle connection to a server is left, nothing flushes there; that case needs a look in `final_sequence`.

`connect` now calls `check_lock_sessions()` first, so a run whose lock session has ended starts nothing new. `final_sequence` checks the same thing before it removes the marks. `locks.set_server` now takes the server alias as well, probably so its messages can name the server. The call in `connect_to_template` and the one in the checker both have to pass it.

The new `enough_connections` runs right after `connect_to_template`. At its peak the run holds four sessions on the server: the lock session, the owner's, and two for the plausibility check. Without plausibility checks it needs three. Two are already open, so the need is 1 more, or 2 if any bundle's database section sets "upgrade plausibility checks". The query reads `max_connections` and counts the `pg_stat_activity` rows whose backend_type is 'client backend'. That count includes our own two sessions, which is why only the additional ones are needed. The run goes on when `most - in_use >= more`. Otherwise it ends through `exit_with_msg` with a message naming the server, the limit, the sessions in use and the need. The function has no return after that call, so I need to confirm `exit_with_msg` never returns.

In `install_owner`, when the owner exists and the configured password is present and not `kNoPasswordKeyword`, I log a warning and print a short note to the user. The password is still left unchanged. An administrator who wrote one should learn that it had no effect.

Tests should pin down the following. A new session reports `synchronous_commit` as off. `make_durable` issues exactly one durable commit per host and port, and skips closed connections and connections inside a transaction. A server whose free slots are fewer than needed is refused before any change, with that message, and turning plausibility checks on raises the need from one to two. The note about the owner appears only when a real password is configured. `connect` raises once a lock session is gone.